The POSIX output file promises that, whatever happens, the path ends up holding either the old file or the complete new one, with the old file's owner, mode, flags and extended attributes carried over. Today nothing exercises that promise when individual system calls fail or the process dies partway through. This is especially true of the code that copies file flags, extended attributes, mode and ownership. These calls go straight to the C library, so a test cannot make one of them fail or stop the process just before it. I want every one of them reachable by an in-process fault test.

The identity-carrying part of the POSIX output code talks to the kernel directly. carry_flags reads and writes inode flags with ::ioctl and FS_IOC_GETFLAGS/SETFLAGS. attribute_names and copy_extended_attributes use ::flistxattr, ::fgetxattr, ::fsetxattr and ::fremovexattr. carry_mode uses ::fchmod and ::fstat, and carry_identity uses ::fstat and ::fchown. Each result is judged from the return value and errno. The error paths exist in these functions but cannot be triggered on purpose: a real file system rarely fails an fsetxattr halfway through a list, or an fchown after a successful fstat.

The other output files are being moved onto a shared table of system-call entry points that a test can swap for fakes. That covers the folder pinning in one file and the space reservation and content copy in another. A fake can count calls, fail the N-th with a chosen errno, or _exit right before it. This file has to join them, or its calls would be invisible to the count. A run would then never fault inside carry_identity, and the replaced-file case would lose most of its coverage. So every direct call here becomes a call through the same table, and I include the header that declares it. I prefer this to interposing symbols at link time or through a preloaded library. The table only sees the calls this code makes, not those made by the C library, the test framework or the standard streams. That keeps N stable between the counting run and the fault runs, and it works in process without special linking.

The fakes must keep the contract the callers rely on: return the failure value and leave errno set, because each caller reads errno right after. This matters in carry_flags. A failed FS_IOC_GETFLAGS on the old file is forgiven when no_flags_here(errno) holds. A failure on the new file is forgiven only if no_flags_here(errno) holds and no carried flags were set on the old one; if carried flags were set, it becomes EOPNOTSUPP. attribute_names treats ENOTSUP from the size query as "no attributes". The fgetxattr loop retries only on ERANGE. A fault test that injects those errnos should reach the forgiving branches as well as the fatal ones.

The ioctl wrapper takes a plain pointer to the flag word, so `wanted` in carry_flags loses its const. Its value is still computed once and only read afterwards. The comparison after the final GETFLAGS checks `now` against `wanted` on the carried bits, as before. The branch for builds without file flags needs no change, since it makes no calls.

Other places to check: every call in this file has to go through the table, including both fstat calls in carry_identity around fchown and the one in carry_mode. A missed call would silently escape the count. Judging by the other files, this probably needs table entries for ioctl, the four xattr calls, fchmod, fchown and fstat. I still need to confirm that the header declares all of them.

The test should run a new file, a replaced file and one written in place once each to count calls. Then, for every N, it should fail that call with each chosen errno, and separately end a child process there. After each run it checks the path. It must hold the old content and identity or the full new content with the carried owner, group, mode (such as the owner read/write, group read mode used there), flags and attributes, and it must leave no stray temporary file behind unless the process was ended.